The shared output capture used by tests can only hand back its text once, when capturing stops. The report tests need to read output in several steps, and today they carry their own pipe-based reader to do it. Make the shared capture able to return what has been written so far and keep capturing, so the report fixture can use it instead.

Right now the OutputCapture constructor makes a pipe with pipe2, points the output channel at the write end with SetOutputDescriptor, and starts something that collects what is written. Text calls Stop and returns the collected string. Reading part-way through is the problem: the only way to be sure the drainer has read everything written so far is to close the pipe. Reading non-blockingly from the read end, as the report fixture's ReportOutput does, can miss bytes that are still in flight. So I move the constructor's body into a private Start. A new Take calls Stop, swaps the collected text into a local string so the buffer starts empty, calls Start again and returns the text. The constructor and destructor become inline calls to Start and Stop in the header.

Stop returns early when writeEnd is negative, so a Take after Text, or the destructor after either, probably stays harmless. Still, I need to check that Stop leaves every field ready for a fresh Start. The report fixture drops ReportOutput and its fcntl/cerrno/cstdio includes and includes output_capture.h instead. A test should call Take twice and confirm that each call returns only the output written since the previous one, with nothing lost.